In the A-to-Z tab, the field text view DbReIndAZ accepts typing even before it is bound to its database field, so edits go nowhere. The same goes for the search box. Both should refuse input until the reference data is actually there, so the window stops pretending to work without it.

Today BuildAtoZTab creates DbReIndAZ as a TRichTextView with readOnly set to false. That makes it editable from the moment it is built, whether or not a field backs it. The search edit EdIndAZNaviSuch is also live right away. The bool parameter can only say "always editable" or "never editable". It cannot express the case I need: a field's text that becomes editable only once it is bound. I'm replacing it with a TAccess enum that has ReadOnly, EditableWhenBound and Editable. An EditableWhenBound view starts read-only and flips when SetFieldBound is called. For the search box I use MarkInert, which the other tabs use the same way.

Every caller of the constructor has to move to the enum. That covers the basics, emergency, materia medica, tree and children tabs. The hidden print buffer ReMMDruck is a free buffer, so it stays Editable. Whatever binds the fields probably needs to call SetFieldBound, and I still need to check that. A test should assert that the A-to-Z view is read-only before binding and editable after it, and that it goes back to read-only when the field is unbound.